The window bench times an edit run through the offscreen window and the same run through the engine with no display. The new File > Preview Edit Process entry has no timing yet. A preview that takes much longer than the real run would make it a poor first step before editing 20000 files.

The bench should also time the preview through the window, over the same files and with the same repetitions. It should check that the preview reports every file as one that would change, and it should print the preview's median time and its ratio to the window's run, with a target of at most 1.2.

Today windowRun builds a Form1 and fills it before timing anything. It appends a row per path to the LVFile model and sets each tag to the encoded path. It types the Find and With texts and checks the Replace item in List1. Then it shows the form and processes events. Only after that does it time a click on Command1_0 and read Label1. main compares that time against engineRun and prints the window/engine ratio against a 1.3 target. The preview timing needs exactly that same setup, so I will move it into a helper, prepare(Form1&, paths), and have windowRun call it. Copying the setup would invite the two measurements to drift apart, and then the ratio would mean nothing.

The preview is reached through the mnuPreview action that createMenus now adds to the File menu. Triggering the QAction found by its object name is the nearest thing to a user choosing the entry. It needs QAction included. I assume the preview runs to completion inside mnuPreview_Click, the way the click on the execute button appears to block for the whole run. Elapsed time taken right after trigger() should then cover the whole preview, and I note that assumption in a comment. If the preview turns out to be asynchronous, the figure would be wrong, so this needs a look in the handler.

For correctness I read the lblCounts label afterwards. previewSummaryCaption formats "would change: N " followed by " | unchanged: …". So I check that the text contains "would change: <fileCount> " with the trailing space, which keeps 2000 from matching 20000. If it does not match, qFatal stops the bench, as a wrong count makes the timing worthless. I assume lblCounts is the label that shows this caption; that needs confirming where the changes view is built.

Each repetition calls writeFiles first. That keeps the conditions the same as the run loop, even though a preview should write nothing. It also means a preview that did modify files would be reset and so hidden. main prints each repetition, then the median, then preview/window against a 1.2 target. Both sides of that ratio go through the window, so display costs roughly cancel and the number reflects the preview's own overhead. The header comment gets a sentence describing this second measurement.